Under ThreadSanitizer, the warp cache's background render jobs trigger a report that a locked mutex is destroyed. This happens when a job finishes very quickly. The background render should start without this race, so sanitizer runs stay clean. If the render cannot start, the request should still be cleaned up gracefully.

WarpCache::getOrRender currently hands its render job to juce::Thread::launch. If that call returns false, it takes state->lock and erases the key from state->pending. With JUCE 7.0.5, a job that finishes quickly can delete its own thread object while launch still holds that object's lock. TSan flags this as destroying a locked mutex. The job already owns everything it touches and decrements shared->running when it finishes. The destructor presumably waits on that counter, so nothing needs the JUCE thread object as a handle.

The simplest fix is a detached std::thread running the same job. The failure path then moves from a false return value to catching the std::system_error that the std::thread constructor throws. That catch keeps the same pending-erase cleanup. Two new headers are needed: system_error and thread. A test should launch very short jobs repeatedly under TSan and check that no report appears. It should also check that destroying the cache waits for jobs still in flight.